When the maintenance window starts and another engine root already holds the database, every database command on it stays enabled. Running one would work beside that other live engine. Those commands should be unavailable in that case.

Also, an archive run that loses its server connection partway is currently shown as a finished count. It should be reported as a failure.

Today FormCreate catches any std::exception from m_dm.connect() and only shows the connection failure. The buttons that act on the database stay usable, and so does the database utility button once setDatabaseUtility enables it. I want to tell a db::ClaimRefused apart from other failures and disable the whole set of database commands in that case. That set is zip and quick backup, upgrade, rollback, restore, reset, the archive commands and BitBtn5. A plain flag, m_databaseRefused, also has to be remembered. setDatabaseUtility can arrive after the refusal, and it must not switch BitBtn5 back on. So that setter has to honour the flag, not just test the hook.

Separately, runArchiveCommand's command type returns a QStringList today. I'm changing it to trust::ArchiveRun, which carries the log plus a connectionLost mark. A run that loses the server is then treated as failed, just as a thrown run is. Every caller that passes a command has to return the new type, so those still need a look. The header only needs a forward declaration of trust::ArchiveRun.

Tests should pin down two things. First, after a refused claim each listed button is disabled, including BitBtn5 when the hook is set later. Second, a connection-lost run counts as failed.